Several source and test files do not match the project's formatter style. Short functions sit on one line, and some wrapped lines do not break where the formatter would. Bring these files into line with the formatter, changing layout only. That keeps later diffs small and any format check clean.

Today `FileBytes` in this test file has its whole body on one line. The same is true of `HistoryFilePath`, `SaveHistory`, `LoadHistory`, `ShowResultMenu` and `ShowHistoryMenu` in the other files. In the `SavedRowsLoadBackInOrder` table, the "GBK links" entry puts its label and its rows vector on one line, unlike how the formatter wraps a braced initializer that spills over. Elsewhere, in the playback test, an `EXPECT_EQ` is split across two lines that the formatter would probably join. I am applying the formatter's output as is rather than hand-picking a style. Its rules probably expand every non-empty function body, and its column limit is evidently wider than that split `EXPECT_EQ`.

This is layout only. The escaped byte strings and the "\r\n" line endings in the history cases must stay byte-for-byte identical. Splitting the initializer must not merge or drop any adjacent string literals. No new test is needed. The existing history, menu and playback tests should pass unchanged, which confirms nothing but whitespace moved.